The soak test still models the old bank, where every bot keeps its own ledger and a save merges that bot's changes into the file. Bots of one host now share a single bank, so every change is visible to every bot at once and a save never merges anything. The test's model, its account count for the memory check and its final check of the bank file after each term event all assume the old behaviour and no longer match. The soak test should model one shared bank and check the file against it after every bot's term event.

Today the fixture keeps one ModelBot per bot. Each holds its own ledger, a synced copy of what the file held at its last load or save, and a countdown of 300 ticks to its next timed save. A free function, save, folds each account's difference from synced into a separate file ledger, saturating the sum, and then resets both copies to the file. step() picks a bot and applies every event to that bot's own ledger. accountCount() adds up the ledgers of all bots. At the end, each term event is followed by a model save and a byte comparison of Quorlen.bank against bankBytes(file).

That model describes the merge-on-save design, and the bank no longer works that way. The shared-bank tests now expect a prize on one bot to be readable through another bot at once, and two term events to leave the file holding each change once. The ledger header loses its file-balance bookkeeping. So the soak model's per-bot divergence, its timed merges and its sum of per-bot account counts all describe behaviour the code no longer has.

I could keep the per-bot structure and force every bot's ledger to apply every event. That would only copy one ledger several times and keep a save function that now does nothing useful. It is simpler and more honest to hold one ModelLedger as a fixture member, named model, with a comment that all bots share it. step() then picks a bot handle only to choose which host entry point to call, and command(handle, model) resolves to that member once the local reference into models is gone. The tick branch still calls host.tick(handle) but stops counting down to a model save, because a timed save changes no balance. ModelBot, save, the models deque and the file ledger all go, along with the constructor loop that filled models.

The memory check needs the most care. Its checkpoints compare the bytes used against the number of accounts, and that number used to be the sum of the bot ledgers. Now every bot holds every account of the shared bank, so the count is model.accounts.size() times the number of bots. I am inferring that each bot still keeps its own in-memory copy of every account. If the shared bank turns out to keep a single copy per host, this factor is wrong and I will have to check it against how the bot instances keep the bank.

The final loop still calls term on each bot in turn. After every call the file must equal bankBytes(model). The first term proves that nothing is lost. The later ones prove that a second or third save does not add a change again, which was the real hazard in the old merge. The opening comment and the comment above that loop change to say the file holds the ledger all bots share, every change once, whichever bot saves.

The test should pin down three things. Balances after millions of random events across randomly chosen bots must match the single model. Memory must grow only with accounts times bots. The bank file must be identical to the model after each bot's term event, not only after the last. The seed and event count still come from KADREL_SOAK_SEED and KADREL_SOAK_EVENTS.